Some lines in the consumer-facing C test sources are too long and the formatting is inconsistent. For example, the KELAPI_VERSION consistency check sits on one very long line. Reformat these files to the project's column limit and brace style without changing behavior, so they read cleanly and stay consistent.

This file has a preprocessor guard that errors out when KELAPI_VERSION is below 10100, or when it does not equal the major, minor and patch parts combined as major times 10000 plus minor times 100 plus patch. That whole condition is on a single line well past a sensible width. Separately, the trivial callback CountLine, which only casts szLine to void, is spread over three lines. The other consumer file has a similar overlong KelAllocConnection check. I'll split the #if with a backslash continuation after the first comparison. I'll also collapse CountLine into a one-line body, matching a formatter that allows short functions on one line.

The expression itself must not change. The continuation has to keep the exact operands and operators so the #error text and its trigger are unchanged. Nothing depends on the layout, so no other code needs changes beyond the matching reformat elsewhere. I'll check that the existing builds still compile and that the consumer checks still pass with the same nFailed bits, which would confirm this is purely cosmetic.